The sources no longer match the project's formatting style. Several test and library lines run well past the usual column width: the loop that builds the large language file, the call that writes `piccolo.lng`, the table-driven `EXPECT_EQ` loop, and the key-pattern regex in `LingueDistribuite`. Some files also list their includes out of order. The whole tree should conform to the configured formatter so that a format check passes and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the language tests, a few statements sit on one very long line. One is the `for` loop that pads `grande` with `riga` entries until it passes 70000 bytes. Others are the `cartella.scrivi("piccolo.lng", …)` call, the loop over `casi` that compares `LeggiINI` results, and the `std::regex chiave` built from a long raw string. Other files have the same problem: long `MsgBox` and `invalid_argument` concatenations, a Qt test's caption list, and headers such as `fcntl.h`, `QTabWidget`, `core/regole_condizioni.h` and `ui/frmMatr.h` out of alphabetical order. They were probably written by hand without running the formatter afterwards.

I run the project's formatter over the tree rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. For this file, that means each long loop body goes onto its own indented line, the `scrivi` arguments are aligned after the opening parenthesis, and the regex literal moves to a continuation line after `chiave(`.

The point that needs care is that nothing may change meaning. The raw string in the regex must stay whole. Breaking it only before the literal keeps the pattern byte-for-byte identical. Splitting it into adjacent literals would also concatenate correctly, but it is harder to check by eye. Adjacent ordinary string literals broken across lines elsewhere are joined by the compiler, so the `.lng` contents and messages are unchanged. Loops that lose a single-line body keep exactly one statement under the `for`, so no braces are needed and no statement slips out of the loop. Include reordering is the only change that could alter compilation. The system headers and the project headers involved look self-contained, but I still need to confirm that each file builds after sorting.

Nothing new needs a test. The existing suites are the check: the language tests, the Qt caption test, the Ctrl+C CLI test and the extraction parser tests must all pass unchanged, because every expected value is identical. Beyond that, a dry run of the formatter across the sources should report no differences, which is what keeps the tree in this state.